When both devices are chosen by name on two null sinks that have no clock of their own (a "virtual cable" set-up), a sound-server restart can leave Tarvik silent for minutes. The output's monitor records at the default latency and the receiver plays at it too. After some restarts Tarvik reopens both devices every 2 s and never gets sound through, because such a sink renders up to 2 s ahead and the first block after a reopen takes longer than Tarvik waits. Sound should come back within a few seconds of the server answering, and it should stay.

Today every wait for a device buffer in CWave uses the same limit, kWaveTimeoutMs at 2000 ms. ReadInput waits on inEvent and WriteOutput waits on outEvent, and neither cares whether the stream has just been opened. When a wait runs out, the error is set, the device is closed, and CFilter::Recover counts a loss and reopens. A null sink with no client asking for a short latency runs up to 2 s ahead, so it takes or gives the first buffer of a new stream only when it next wakes. That first wait can therefore run past 2 s. The reopen then meets exactly the same condition, and the loop repeats every 2 s with no sound.

The fix has two parts. First, the first buffer after an open gets more time than a steady-state buffer does. I add inStarted and outStarted flags to CWave. They are cleared in OpenInput and OpenOutput and set in OnInputDone and OnOutputDone. Until a buffer has moved, a wait uses a first-buffer patience of kWaveTimeoutMs plus 2500 ms, so 4.5 s. After that, waits drop back to the 2 s limit, so a device that dies mid-stream is still noticed as quickly as before. I keep the patience in an atomic because CFilter sets it from its loop thread, and the setter clamps it to at least the base value. I don't simply raise kWaveTimeoutMs for every wait, because that would slow the detection of a server that really goes away.

Second, a longer first wait alone does not stop the loop if some device never delivers at all. Such a device would then be reopened every 4.5 s instead of every 2 s. So Recover keeps a count, failedStarts_, of reopens in a row that failed before any block went through. A flowing_ flag, cleared in Reopen and set once a block is played, or once input is read in input-only mode, resets the count when there was real progress. From the count, the patience doubles every two failures up to a factor of four (4.5, 9, 18 s). From the second failure on, Recover also pauses before reopening, starting at 250 ms and doubling up to 2 s. The pause sleeps in 10 ms steps and checks terminated_, so Stop is not held up. The count is capped at 6 so the shifts stay bounded.

There are edge cases. Input-only mode never plays a block, which is why flowing_ is also set on input there. Without that, a healthy input-only run would back off after every ordinary loss. A loss after sound has been flowing resets failedStarts_ to zero, so a single later dropout is still retried quickly.

For tests, a CFilter unit test on a frozen simulated device should check three things. The device is still on its first open after 3 s. Blocks then play with no loss once the clock starts. After a stall, the input opens counted after 13 s number at most 4 and at least 3, against the 7 that 2 s attempts would give.

The sound-server test sets up the clockless sinks through TARVIK_PULSE_CLOCKS and the pulse-server script, and runs parec and pacat at the default latency with Tarvik at block size 512. It then restarts the server repeatedly, 20 times unless TARVIK_SOUND_RESTARTS says otherwise, alternating whether the clients come back before Tarvik or after. For each restart it finds the first moment after which a whole second plays at least half its blocks and loses none. It requires that moment within 3 s of the server answering, and a guard object restores the clocks afterwards. It skips under the sanitizers, because PortAudio's capture thread cannot be cancelled there.